When a client streams messages through the loopback WebSocket bridge, the protocol worker makes several system calls for each message. It polls the listeners for a newcomer, polls the active client for input, and reads each frame header and payload with separate calls. At high message rates this overhead costs more than the messages themselves and limits throughput. The worker should handle a stream of messages with far fewer calls per message. It must still notice a newer client that wants to take over, and it must never miss input that has already arrived or been read ahead.

Today, every time the worker checks for input, `HasPendingInput` runs a zero-time select on the active socket. The non-blocking `AcceptPending(0)` path runs its own select over both listeners. That makes two selects per message before any read happens. The read path in socket_io is also moving from exact-length receives to a `ReceiveSome` that takes whatever has arrived. Once that happens, a later frame can sit in a buffer while the socket shows nothing readable. A bare select would then report no input even though a frame is waiting.

I plan to keep a small record of what is already known about the active client, so the worker avoids a fresh call. That record covers bytes held in a `BriselSocketInbox`, readability reported by a select (which holds until the socket is read), and a quiet result from this pass. In the zero-wait accept, I add the active socket to the listeners' fd_set so one select answers both questions. I also let a quiet listener poll stand for up to `kListenerPollReuse`, one millisecond, while a client is active. Any connection attempt resets `listenersQuietAt_` to the epoch, so the next poll is real. After a successful SendText, I skip the input poll entirely, because `WaitForActivity` selects next and would see any input anyway. I chose this over simply polling less often, because a fixed skip could hide buffered bytes. The inbox check comes first for exactly that reason.

There are a few edge cases. When a replacement client takes over, it must not inherit any of this state, so I add `ForgetActiveInput` and call it where `active_` is swapped. The read path still needs a look, so that reading clears `activeReadable_` and fills the inbox. The test `PluginClient` also gets read-ahead, so it needs `HasBufferedInput`. Tests should pin down several behaviours. A rapid stream must deliver every message, including frames that arrive together in one recv. A newcomer must still replace the active client while messages stream. A reply that arrives just after a request must not be missed.